When the recovery copy of unsaved changes cannot be written, for example because the target folder is missing, is a file, or the disk is full, the editor says nothing today. The user believes the changes are protected when they are not. The user should hear about it once per run of failures, through a status-line note and a message that gives the path and the reason. The warning should come back if writes fail again after a write that works.

Today RecoveryCopy::update returns false when makeDirectory or writeRecoveryFile fails, and nothing reports it. Also, if the text did not change, the early return skips the retry. So I am having update record a readable problem taken from errno: the directory is not a folder, the path is a folder, or the strerror text. The problem clears on a success, and update keeps retrying while a problem stands even when the text is the same. I am also making start skip a slot whose name is taken by something that is not a file. The user is told by a new OpenMapListener that is registered last in EditorListeners, so the copy has already followed the change before it looks. It keeps a told_ flag so one run of failures produces one message, and the flag resets once problem() is empty again.

I do not show a dialog from inside the edit. I queue the notice with GuiQueueCall, and because the queued call may run after the editor is gone, it looks up editorState() again rather than holding a pointer, then checks the problem again. It sets an area note sized by kAreaNoteSize, refreshes the status line and calls tellUser. Tests should check that there is one notice per failure run, that it re-arms after a success, that errno maps to the right text, and that the folder-named slot is skipped.